unkorrin cannot read the text file that the calculator's own SEND writes at a translation level. It should take such a file back as the original string, like the calculator reading it would, and tell the user that this is what it read. Rejected characters should be named more readably than a bare U+ code. A UTF-8 byte-order mark in ASCII input should be reported as what it is.

The messages header holds the text printed by both tools. Today `no_character` prints a fault as "U+%04X". I want the fault shown through a string instead, with the code point and, where it is a character, the character itself; bytes that are no character appear in hexadecimal. So the format becomes "%s", and the caller in wrap builds the string with a new `shown` helper. For unkorrin I add `sent_line`, printed before the header line with the translation level. When the input is text the calculator sent, the report then says that plainly before "Header:".

I also add two faults. `not_as_sent` is for a file that starts like the calculator's SEND output but does not decode as a string. `byte_order_mark` is for ASCII input that begins with a UTF-8 BOM, at line 1, column 1. Until now such input probably fell into the vaguer `not_ascii` report.

The tests should pin down the level-3 SEND file: the report text, the string with its last CR LF read back as LF, and a string whose own first line looks like "%%HP:" surviving a round trip through the ASCII form.